Errors from creating the working folder, and from reading a whole file, come back as plain English strings. That leaves no way to show them in the user's language (for example Japanese). These errors should be structured messages that can be rendered in English or translated. This fuzz harness has to keep building and keep reporting the same English text when something breaks.

This fuzz file has two error paths. OutDir() builds a WorkingFolder, passes a std::string to Create, and hands that string to Broken. Convert reads the written target back with ReadWholeFile, collects its reason in a std::string, and passes it to TESSALY_FUZZ_CHECK. WorkingFolder::Create now takes a Message& instead of a string, since the project is moving errors to Message patterns with named fields such as {folder} and {system}. ReadWholeFile probably already takes a Message, because a benchmark elsewhere passes one to it. So both call sites here no longer compile.

The harness only needs text for its failure output. Broken and the check macro still take strings, so I declare a Message and pass why.English() at each failure point. I don't widen those reporting helpers to take a Message: this is a fuzz-only failure path, and translation adds nothing there. The English rendering should match the old wording. Other callers of Create, such as the fuzz WorkDir helper, the Win32 tests, the benchmark and Converter::workError_, need the same treatment. A test should check that a failing Create still gives readable English that names the folder.